The shell-step test file carries a check that the title screen and a stage's pause menu play the same cursor sound. It needs two full player runs, one with a System.dat rewritten so that Space pauses, and it compares logged sound numbers frame by frame. That check is no longer wanted in this file. The file should keep only its other start-up and shell-step tests, with no helper left behind that nothing uses, so the suite stays lean and builds without warnings.

Today ShellSteps.StageMenusPlayTheFrontEndsCursorSound copies the demo twice. In the pause copy it loads System.dat, sets m_bSpacePause to 1 and saves it again. It then runs both copies through e2e::RunAll with two workers. Afterwards it reads sounds.txt through the local SoundsIn helper, which collects the sound numbers logged for frames within an inclusive range. It expects exactly two title moves in frames 60 to 120 and sound 4 at frame 100 when the pause opens. In frames 120 to 200 it expects three copies of the title's move sound, and it expects that sound to be 0. This test is the only caller of SoundsIn in the lines I have, so removing the test means removing SoundsIn as well. An unused function in an anonymous namespace would otherwise cause a warning, or an error where warnings are treated as errors.

I am removing the test outright rather than loosening its frame windows or sound expectations. Adjusting the numbers would keep a costly two-run test whose purpose this file no longer serves. Whether the cursor-sound behaviour is covered somewhere else is worth a look before dropping it, but that is a separate question from this file's content. After the removal I still need to check whether any remaining test uses std::ifstream, KeyPlan, SystemData, kStage or the PlayerRun overload that takes a stage list. Includes or helpers that only this test needed should go too.

The shared helper header is gaining StartsWith, LoaderLogEnv and LoaderLog, and it already declares LinesOf. This file still defines its own LinesOf inside the anonymous namespace, so I should probably confirm that calls to it do not become ambiguous with the shared declaration. No new test is needed here. The remaining tests should build and pass as before, including the start-up check on the effect tables.